The window-procedure source and its neighbours are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Nested conditional expressions are wrapped by hand in different ways. Some trivial switch cases sit on one line while others are spread over three. Every touch of these files drags unrelated whitespace noise into review, and diffs are hard to read. I want these files brought into line with the project's standard formatting so they read uniformly and later edits show only real changes. Runtime behaviour must not change at all.

The code in DefWindowProc and SendMoveAndSize works as it should. The problem is only layout. The WM_MOVE call in SendMoveAndSize packs a long MAKELPARAM expression onto a continuation line that runs past the limit. The WM_SIZE send that follows is also over-long. The WM_SETCURSOR branch puts its condition, the forwarded SendMessage to the parent and "return TRUE" all on one line that is too wide. Meanwhile, simple cases such as WM_SETREDRAW, the WM_CTLCOLORSTATIC group and the Alt+F4 check in WM_SYSKEYDOWN are spread over extra lines, even though other cases like WM_CLOSE and WM_SYSCOMMAND already sit on one line. The size-type ternary is wrapped by hand without aligning its question marks.

The cause is that these lines were written by hand, and nobody ran the formatter over them consistently. I am not going to pick a style by eye. I will apply the project's formatter to this file and to the files that share the same drift: the window-creation and destruction code, the MDI default procedures and the combo box. That way the whole area settles on one result that stays the same each time I run it. Fixing only the worst lines by hand would leave the next person facing the same churn when they run the tool.

The formatter's choices set the target layout. Over-long calls break after the open paren, or put their arguments on aligned continuation lines. A chained conditional puts each "?" and ":" in a column, so the result for SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED reads like a table. A case whose body is one statement plus a return fits on the case line itself, which matches the WM_CLOSE style that is already there. Nearby files get the same treatment. In the window-creation code, the one-line loop body in ActivateAnother is expanded and the CREATESTRUCT initializer is rewrapped. In the MDI code, the default and VK_F4 cases are collapsed.

There are a few edge cases I need to check. Trailing comments such as the "menu_bar.cpp" note after OpenMenuByMnemonic and AttachMenuAtCreation must stay with their statements. In places where an if condition and its single statement now split across two lines without braces, the indentation must still make the body plain. No code between case labels may be reordered. WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSCROLLBAR must still fall through to the ControlColor return. Collapsing "default: break;" and similar cases changes nothing, because every token stays in the same order.

Nothing else has to change in logic. I will review the result token by token rather than trust it. Every SendMessage target, message, wParam and lParam must match what was there before. That includes the (1 << 29) context bit test for Alt+F4 and the static_cast<SHORT> hit-test coordinates. The FindWindowObject re-checks after the sent WM_MOVE and WM_PARENTNOTIFY messages must stay exactly where they are. They guard against a window being destroyed during the WM_MOVE or WM_PARENTNOTIFY handlers.

Testing should confirm that this is a no-op. The existing suite should pass unchanged, especially the parts covering WM_MOVE and WM_SIZE after SetWindowPos, cursor forwarding to the parent, Alt+F4 closing, and MDI accelerator handling. The build output should be identical apart from line information. Running the formatter again on the touched files should produce no further edits, which shows they are now stable.